When one USB device holds several video functions, such as a colour camera and an infrared camera, each with its own VideoControl interface, the topology read for a capture node merges the units of every function. Each node should see only the units and terminals of its own VideoControl interface. Otherwise extension units belonging to the other camera show up on the wrong one.

Today UvcTopology::parse walks the first configuration. It sets inVideoControl for every interface descriptor whose class is video and whose subclass is VideoControl, and it collects the class-specific descriptors that follow. With two video functions in the device, the nodes of both functions land in one topology, so the camera's node list depends on the other function too. The parser has no way to tell which interface a node belongs to. I am giving parse an interfaceNumber parameter and matching that bInterfaceNumber as well as class and subclass. I am also requiring alternate setting 0, so a stray alternate setting of the control interface cannot add units. The caller has to supply the number. In the moniker, a readTopology helper reads it through the device's readInterfaceNumber. If either that read or the descriptor read fails, the node still binds with an empty topology.

Tests should cover both orders of a colour and an infrared function, and each function's interface number should yield only its own nodes. A streaming interface number and a number the device lacks should both give nothing. A unit that appears after an alternate-setting interface descriptor should be ignored. The existing tests gain a default interface number of 0.